When the program runs frames only to reach a later point in a show, or replays it from the start, each frame still pays full drawing cost, and the overlay cannot say what is going on. Skipped frames should be cheap, and a short status line should appear under the frame rate.

Today GLDisplay's overlay draws a single "FPS = %2.1f" line at height 20 and nothing else. While fast-forwarding, every frame's OpenGL work runs and costs as much as a visible frame. The other half of the work, saving and restoring the frame clock and resetting the timer, lets the application run frames purely for their effect on state. What is missing is a cheap way to run them and a way to tell the viewer. Guarding each draw call with a flag would touch the whole renderer. Instead, I can release the context (it is no longer current) so that the GL calls do nothing, then make glContext current again afterwards. Suspend and resume must come in pairs, and I still need to check how the FPS counting and buffer swaps behave while drawing is suspended.

For the note, I keep a fixed 64-byte buffer filled with snprintf, so long text is cut to 63 characters and an empty string clears the note. DrawFpsOverlay draws the note at height 40 only when it is non-empty. The constructor probably needs to start overlayNote empty, which I should check. Tests should pin down three things: no second line while the note is empty, truncation of long notes, and drawing working again after resume.